A server that sends one byte now and then keeps a transfer alive forever. The read time-out only notices total silence, so a text fetch or a download can hang far past it. A text should fail if it has not arrived whole within the time-out. A download should fail if it is not bringing at least 1 KiB in each time-out window. A slow but steady download must still finish. A body whose end is uncertain is a second problem. Two conflicting Content-Length values should be an error, and callers need a way to tell when no length was announced, so that a body cut off by a reset or a broken chunk is not taken as complete.

Today a transfer has a single-shot idle timer set to the read time-out. It starts when metadata arrives and is probably restarted whenever bytes come in. A server that drips a byte every 300 ms restarts that timer before it can fire, so neither `GetText` nor `Get` ever gives up. Raising or lowering the time-out does not help, because the timer only measures gaps between arrivals and never the rate.

I want two rules that depend on the caller. A text is small, so it gets a hard deadline: the whole answer must arrive within the time-out. A download can legitimately take far longer than the time-out in total, so a fixed deadline would wrongly kill large files. Instead I record (elapsed ms, bytes received) in a deque and check that every trailing window of the time-out brings at least 1 KiB. `Get` and the text path then share one `transfer` routine with a flag that picks the rule. The errors read "The answer did not arrive within 1 second" and "The download is too slow: less than 1 KiB arrived in 1 second". A test must pin both messages and check that each error comes well before the drip would end, under 1400 ms against a 1 s time-out. It must also show that 4 KiB every 200 ms with a 700 ms time-out still completes intact, so the window does not punish steady slow servers.

For lengths, the problem is that Qt ends a reply quietly when a reset or an unparsable chunk size cuts the body short. Nothing tells the reader the body is partial. I can't make that case fail reliably, so the client reports whether a length was announced, and `LengthAnnounced` is cleared at the start of every transfer. Conflicting Content-Length is detectable. I scan `rawHeaderPairs` and split each value on commas, because Qt probably folds repeated headers into one comma-joined value. If the lengths differ, that is an error, and the writer should receive nothing.

The test server needs new faults: drip (one byte per tick, via a per-connection chunk size instead of the fixed slow chunk), a bad chunk size after one valid chunk, half a body without a length followed by an RST via SO_LINGER and abort, and two differing Content-Length headers. The tests check the exact double-length message with an empty body. They also check that `LengthAnnounced` is false for the bad-chunk, reset and no-length cases, and true again after faults are cleared.